The steganogram dialog test's init() heap-allocates a fresh root view controller on every test and hands it to the application window. Nothing ever frees it or detaches it from the window, so each test leaks one controller. Every test should clean up its root view controller so runs stay tidy.

In DialogsSteganogramTest::init() I currently create a new ViewController with a raw new and pass it to setRootViewController on the main screen's application window. cleanup() only calls fixture.tearDownTest(). The controller is never deleted, and the window keeps pointing at whatever the last test installed. Whether setRootViewController takes ownership still needs a check. If it doesn't, every test run leaks a controller. Either way, the window is left holding a controller from a finished test.

I'll keep the controller in a std::unique_ptr member so the test class owns it. In init() I hand the window root.get(). In cleanup() I first run the fixture teardown, then set the window's root view controller to nullptr, and only then reset the pointer. That order means the window never holds a dangling pointer. Replacing the old controller in the next init() alone wouldn't solve this, because the last test's controller would still be leaked. Adding <memory> covers std::make_unique. A test should confirm that each case still starts from a fresh root and that teardown raises no errors.